AVI files that grow past 1 GB, and so carry more than one RIFF list, cannot be read past their first part. Opening such a file reads only its legacy idx1 index, which lists just the frames of the first RIFF list, and later frames cannot be reached. Opening also leaves no frame count, so every frame request falls back to frame 1. The handler should use the OpenDML index these files carry, reach every frame, and report a proper frame count. It should still work on small files, and on files whose idx1 is missing or damaged.

Today Get_AVI_indexes reads only idx1 into m_Avi.frame_index and m_Text_Index, and shows a message box when that index runs past the end of the file or holds no frames. Nothing sets m_num_Frames afterwards. That is why a request for frame 2 of a two-frame DV file ends up serving frame 1. Read_OpenDML_Index is a separate path. It scans up to kOpenDmlBlocks blocks of kOpenDmlBlock bytes from the current position for "ix00", takes in_use from offset 12 of a 32-byte header, reads in_use plus one 8-byte entries, and stores each entry's offset and size directly. Read_Avi_Frame then indexes m_Avi.opendml from zero, while frame_index is indexed from one. It also takes the stored offset as the chunk's position, without any base. For a file past 1 GB none of this helps, because the frames after the first RIFF list appear only in the OpenDML super index and the standard indexes it points to.

So on open I want to look for a super index first, through avi::Find_Super_Index, and load every standard index it names with avi::Read_Index_Chunk into m_Avi.opendml. I still want idx1 afterwards, because it is the only source of the text chunks and the fallback for plain files. To keep both, I split the idx1 reading into Read_Idx1. It returns its complaint in a string instead of showing it. Get_AVI_indexes then succeeds if either index yielded frames, and shows the complaint only when both fail. A big file whose idx1 is missing no longer raises a spurious message box. A single Avi_Frame_Count prefers the OpenDML list, because it lists every frame, and falls back to frame_index when the idx1 probe located it. Take_Avi_Frame_Count writes that count into m_num_Frames and the field counts, but only for files of the AVI kind, so other formats keep their own counts.

Read_OpenDML_Index keeps its old block search as Search_Standard_Index, but uses it only when no super index exists. The single chunk it finds is parsed by the same Read_Index_Chunk, so the header layout and the entry base live in one place. I also drop the local kOpenDmlHeaderSize constant. Damage partway through an index should not throw away the frames read before it, so Read_Super_Index catches vb::Error and keeps what it has. Read_OpenDML_Index also sets the frame count at the end.

Read_Avi_Frame clamps n to Avi_Frame_Count and raises a subscript error below 1. It then takes the entry at n minus one from opendml when that list exists, otherwise from frame_index with Index_Base as before. The position now comes from the entry's pos. I expect Read_Index_Chunk to turn the stored data offset into the chunk header's position, and I still need to check that in its code. A size that has gone negative must be refused just like a chunk that does not fit the file.

Texts need care. idx1 lists them only for the first RIFF list, so later frames of an OpenDML file have none. Instead of raising a subscript error, I read a text only when n lies within m_Text_Index. When it does not, m_Text_Pos becomes 0 and the buffer stays empty.

Tests should pin several things down. The DV test should see a frame count of 2, get the second frame and its text, and have frame 7 clamp to frame 2. A standard index without a super index should be found where "ix00" straddles a block border, and it should give one frame. A file with no index should give a count of 0. An OpenDML file whose second RIFF list lies past 1 GB should reach its later frames both with idx1 and with idx1 blanked out. That file can be written sparse by seeking past the filler, so it takes little disk space.